The date dialog THiF keeps its own pointers to the year, month and day line edits, and these only copy what the Designer-generated UI object already holds. The header also has to declare QLineEdit for them. That leaves two names for every field, and the copies have to be kept in step whenever the form changes. The dialog should reach its controls through the UI object alone, with no separate copies, and behave exactly as it does now. This matches the cleanup being done in the other dialogs.

At the moment the THiF constructor runs setupUi and then copies m_ui->Edit1, Edit2 and Edit3 into m_edit1, m_edit2 and m_edit3. After that, everything goes through the copies. The copies set the fixed widths sized from the digit advance, FormCreate fills them from m_state.reportDate, and Button1Click builds its array of three edits from them before parsing each one with dateFieldNumber. The copies add nothing, since the UI object holds pointers to the same widgets for the dialog's lifetime. In the header they cost three members and a forward declaration of QLineEdit.

I want to use m_ui->Edit1..3 directly in all three places and drop the members and the QLineEdit forward declaration. The widths, the text and the parsing order stay as they are. I could rename the widgets in the .ui file to year, month and day, but that would touch the form and its generated code for little gain. A comment on m_ui saying that Edit1 is the year, Edit2 the month and Edit3 the day keeps the meaning the old member comments carried.

The source still needs the QLineEdit include for the edits array, so I'll check it stays. Nothing else should reference m_edit1..3, but I'll grep to make sure. A test should check two things. Opening the dialog should show the report date's year, month and day in the three fields in that order. Button1Click should still read them in year, month, day order, so a known date comes out the same.